The path-naming tests have grown untidy. The `UpdateFilePathIfExist` table has rows that check the same thing twice. One long-parent test runs outside the fixture, on a relative `out/ppp…` path, so it depends on the working directory of the test run. That test also asserts what the path holds after the function throws, and that is not behaviour we want to promise. I want the suite trimmed so each case checks something distinct. Every test should stay inside its own temporary directory, and only the intended contract should be pinned. That keeps failures meaningful and the tests free of side effects.

Today `UpdateFilePathIfExistNumbersAndRepairsNames` is table-driven. Each row gives a start name, an extension, names already on disk, names already reserved, and the expected result. The row's path is built under `dir_ / "out"` and passed to `UpdateFilePathIfExist`. Several rows overlap. A bare "clip" becoming "clip.mp4" is already implied by rows that number or repair a name and then append the extension. The empty start alone giving "(1).mp4" is implied by the row where "(1).mp4" exists and the result is "(1) (1).mp4". The same holds for the ".mp4" start, whose kept row also yields "(1) (1).mp4". The leading-dot extension and the on-disk-plus-reserved mix each have their own row. Those two can fold into one row: "clip" with ".mp4", "clip.mp4" on disk and "clip (1).mp4" reserved, expecting "clip (2).mp4". The reserved-only path stays covered by the row that reserves "clip.mp4" and "clip (1).mp4" and expects "clip (3).mp4".

I don't want to lose coverage while trimming, so I check each removed row against what remains. Each edge I care about still has a row. These are numbering into a gap, one counter across reserved and existing names, the empty start and the ".mp4" start, leading spaces, and shortening an invalid name from the end. Only the duplicates go. While I'm in the table I rename the `extension` field to `ext` so the rows stay readable on one line. I also note that `room` is there for the long-stem case.

The bigger problem is `LongParentKeepsValidNameButCannotShortenInvalidOne`. It is a plain `TEST` whose parent is the relative `ioPath("out") / 250 'p's`. `UpdateFilePathIfExist` probably checks whether candidate names exist. If so, it looks them up relative to whatever directory the test binary runs in. That is outside the per-test temporary directory the other naming tests use. I'll make it a `TEST_F` on `PathNamingTest` and root the parent at `dir_ / "out"`, like the table test. The name changes to fit the fixture's naming style.

That test also asserts that after `utf8::not_enough_room` is thrown, `path` equals `parent / "clip|.mp4"`. This is the state the function leaves behind partway through its work, not a result it promises. Pinning it would make any internal reordering fail the test for no real reason. I'll keep the two meaningful checks. The valid short name is accepted under a long parent because the name alone is tested first. The invalid "clip|" cannot be shortened and throws. I'll drop the assertion about the path's content after the throw.

The `CheckValidFilename` case list only gets its closing brace tidied onto the last row, keeping the comment that only the last element follows the name rule. The expected values there stay the same.

The neighbouring temporary-directory tests get the same treatment. They lose unused includes and the `DaysAgo` helper, and move `using namespace ::testing` to namespace scope. The comma operator in `SetUp` becomes two statements. `RefusesPlantedSymbolicLinks` also stops setting an age on the victim file. What the tests must still pin down: numbering and repair results per row, the long-parent accept and throw behaviour, and that nothing is written outside `dir_`.